The question-list window (the screen that builds a quiz's question list from difficulty grades and topic filters and saves it as a .lst file) needs a test against the real supplied game data. There is no check today that the shipped lists in the "Spiele" folder are what the window would build from the filters stored in each list file. There is also no check that saving such a list again reproduces the file byte for byte. Without these checks, a change to the filtering or the save format could quietly break compatibility with existing list files.

The supplied-data fixture already walks media files and checks name lookup against the real data folder. Nothing there touches the list files under "Spiele". The list-building logic (ListenBau with its grade and theme filters, ListeAktualisieren, and ListeSpeichern) now exists in questions/FragenListe.h, so this suite can use it directly. What I want is a round trip for every shipped list. First, read the filters each file records: the nine "Grad n" keys under "Schwierig" and each theme under "Themen", read through IniLesenVal. Then rebuild the rows and compare the resulting numbers with what ListenNummern reads back from the same file. After that, save a fresh ListenDatei with those numbers and filters and compare its bytes with the original.

One trap is the path. directory_iterator hands back UTF-8 while the core expects Windows-1252, so I convert with cp1252::fromUtf8 before passing the name to the API. I call Laden once and reuse the same ListenBau for every list. That is safe only because I overwrite every grade and every theme flag on each pass, so no setting carries over from the previous file. Each file gets its own output name, built from its index, so a failure points at the right list, and SCOPED_TRACE names the file too.

To keep the test from passing on nothing, I require at least six lists and at least 50 rows per list. I also assert IstListe first, so a stray non-list file fails loudly instead of being compared. Byte equality on the save is deliberate: it pins line endings, key order and encoding, which is where compatibility with existing files would actually break.